Reading a Word document slows to a crawl when a cell holds many runs that each carry a different format. Each new format is compared against every format already kept, so the cost grows with the square of the number of formats. The reader should stay linear in the formats a document holds. A hostile-document test and the benchmark should both cover a cell of 100,000 runs, each with its own colour.

The slowdown is in formatIndex in the Word reader. It walks m_rich.formats backwards, comparing each entry with operator==. With a hundred thousand distinct formats, that is about n²/2 comparisons. I plan to give RunFormat a qHash built from all its fields through qHashMulti, and keep a QHash<RunFormat, int> beside m_rich.formats so that each lookup takes constant time. Indexes stay as they are now: a new format is appended and gets the next index, and an existing one returns its stored index. The backwards scan found the last match, but equal formats are never stored twice, so this changes nothing. The hash must cover exactly the fields that the defaulted operator== compares, or equal formats would hash differently.

In this test-helpers file I need a Word package that holds only one table, plus a generator for a paragraph of many runs. Each run's text is its number, and each run in the first half has a distinct colour, written as six hex digits. The second half repeats the first half's colours with a plain "not bold" beside them. That markup differs but means the same format, so the lookup must treat those runs as equal formats that are already known. The test should check the cell's whole text and, in order, a span with each expected colour. The benchmark generator can reuse these helpers to write run-formats.docx.